The ternary that builds submit PDUs in the encode command is wrapped in a way that does not match the project's formatter style. It is the same expression used in SendOrStoreSMS. Bring it in line so formatting checks stay clean and the two copies read the same.

In encode, the tpdus initializer picks BuildLongSubmitPdus when message.longMessage is set, or wraps a single BuildSubmitPdu in a QList otherwise. Right now the condition and the "?" branch share the first line, and the arguments are aligned far to the right under the opening parentheses. That layout is not what the configured formatter produces at the current column limit. The same expression appears in SendOrStoreSMS, and I am reformatting that copy, plus several tests, in the same pass, where one test also switches its _qs literals to _s. The goal is for the whole tree to pass a formatting check without each file drifting on its own.

I only want to change layout, not behaviour. The condition goes on its own line under the initializer. The "?" and ":" branches each start their own line. The single-PDU branch now fits on one line. The calls, their arguments and message.reference.value() must stay exactly as they are. No test logic needs to change, because behaviour is untouched. The existing encode tests should still pass, and a formatter check over the file should report nothing.